Every test that needs a BMP from the station script repeats the same steps: run the script for one name, assert that it succeeded, then rebuild the path from dir and name plus ".bmp". Where a case may instead use an absent file, the test also carries its own branch. Each test should get the file's path in one step and check that step once, so the tests are shorter and cannot build a path that disagrees with what the script writes.

Today WriteStationBmps takes an initializer_list of names and returns only whether the script succeeded. Every caller passes exactly one name and then rebuilds the path from dir and name plus ".bmp". The parameterised cases (RefusedDarkfields, NotHalved, IndependentMasks) also declare a mutable path set to a fallback file and overwrite it inside an if when scriptFile is non-null. I am replacing the helper with StationBmp, which writes one name and returns its path, or "" when the script fails. The empty string is the failure signal, so callers assert !path.empty(). The list form goes, and initializer_list goes with it. For the nullable cases, StationBmpOr returns dir.File(absent) when name is nullptr, which lets path become const.

One edge case matters. In IndependentMasks the fallback "mask.bmp" is not left absent: the test writes mask bytes into it. So that test still writes the file when scriptFile is null, and it now calls UseFile on the path in both branches. Before, it did so only on the script branch, so I need to check that UseFile suits the hand-written mask too. The message for a failed ASSERT stays with each caller, because some tests need only python3-pil and others also need ImageMagick.